Several places in the code each decide on their own where one UTF-8 character ends and whether it is valid. The repair of broken text, the escaping of names for the terminal and the CP932 conversion can disagree at the edges. I want one shared definition, so that text is repaired, shown and converted by the same rules.

Today repairUtf8 guesses a length from the lead byte: 1 below 0x80, 4 for 0xF0 and above, 3 for 0xE0 and above, 2 otherwise. It then runs the whole isValidUtf8 over that slice and, on failure, writes U+FFFD and steps one byte. The terminal escaping repeats the same guess, and the CP932 code has a decoder of its own that checks the lead byte ranges, overlongs, surrogates and the 0x10FFFF limit. I am replacing all three with a single platform::decodeUtf8 that returns a Utf8Character with a valid flag and a length. repairUtf8 then just loops: it appends the sequence when it is valid, otherwise appends the replacement, and removes character.length bytes. This is simpler and cheaper than validating small slices through the vectorised path.

For the output to stay as it is, the decoder has to report length 1 on any invalid input, as the old CP932 decoder did. Otherwise one replacement character could swallow several bytes. hasByteOrderMark probably has no callers left, but I will check before removing it. Tests should pin down truncated sequences at the end, stray continuation bytes, overlong forms, surrogates, bytes from 0xF5 up, and mixed ASCII.